Several benchmarks repeat the same long start-up sequence word for word. Each one installs a fatal-error printer, points KBT at the build folder, initialises memory, loads the world, sets the default mission files, reads the PDL and picks single-player mode. The copies can drift apart, and one already skips the fatal printer and the KBT setup. These benchmarks should share one start-up path so they stay consistent and stay short.

In this benchmark, start() runs once, guarded by a static flag. It sets FatalError to a local printFatal, which writes the message to stderr and calls exit(1). It then sets KBT to Q71_BINARY_DIR, calls resetBaseDir, emmInit and hwaclInit, and installs virtualClock as MsClock. After that it sets PreloadWorldFlag, calls LoadWorldData and SetDefaultMissionFiles, builds the PDL path with MakeDataPath, calls ReadPDL, and sets GameMode to GAME_MODE_SINGLE. Another benchmark has the same block, printFatal included. A third lacks the fatal handler and the KBT setup.

I'll move the whole common sequence, fatal handler and KBT included, into a shared bench helper, builtworld::LoadWorldAndDefaultPlayer. Each benchmark then calls it and keeps only what is its own. Here that is MsClock, which must stay ahead of the call so the world loads under the virtual clock. The other two keep their LoadMissionData and what follows it. The one that had no fatal handler will now get one, which probably helps. Whether the now-unused includes and va_list headers can go still needs a look. The shared world-file byte helpers for the tests are being moved to a common header in the same spirit. Apart from the benchmark that lacked them gaining the fatal handler and the KBT setup, nothing here changes behaviour, so I'd check that each benchmark still starts and runs as before.